The end-to-end tests against the real server each set up their own throwaway local store, mark the user as a guest, and assemble an AppState config by hand. The same few lines are copied from test to test and have started to drift. Tests should instead get a fresh guest store and a server-backed state from one shared place, so new tests stay short and consistent.

In this test file, a local stateFor builds an AppState::Config with ApiFixture::settingsFor(server.baseUrl()) and wraps it in a StatePtr. The test body then creates a QTemporaryDir, calls LocalStore::configure with a FakeSecretStore, and calls setGuestChosen(true). The reminders, home screen and sync tests repeat the same setup, sometimes with a clock and notifier added. I'll move this into the state fixture header: a useStoreIn(dir) helper with a defaulted secret store, a GuestStore object that owns its temp dir and marks the guest choice, and stateAt(base, clock, notifier) where clock and notifier are optional.

A GuestStore object fits here because the temporary directory has to outlive the state that uses it. So I declare the store before the state, which makes it destroyed after the state. The second program in this test, which shares the account through the shared store, just calls stateAt again. The local stateFor goes away. Other tests should be checked to make sure none still relies on it. The test's behaviour should stay the same: three tasks are created and the other state sees them after a refresh.